The backup and restore commands each carry their own identical copy of the logic that reads the FOLDER argument, checks that the folder exists and keeps it for the run. Two copies can drift apart, so one command might start accepting or rejecting folders differently from the other, and any future command that needs an existing folder would need a third copy. The FOLDER argument should be handled in one place that both commands share, with no change in how either command behaves.

Right now BackupCommand and RestoreCommand both derive straight from CliCommand. Each one overrides arguments() to return a single "FOLDER", and each overrides take() to call existingFolder on the first positional argument, passing the `it` flag and a problem string. That string is returned, and the resolved path goes into a private `folder` member. Only name(), synopsis(), the help text and run() really differ, with run() calling either s.operations.backup(folder) or s.operations.restore(folder).

I want an intermediate class between CliCommand and the two commands that owns arguments(), take() and the folder member. The member becomes protected so each run() can still read it. I'm choosing a base class over a free helper function because a helper would still leave each command declaring its own member and overriding both methods. The base class removes all of the repeated parts at once, and it gives a plain way to express "a command that works on one existing folder." The arguments() and take() bodies move over without changes, so the error text, the handling of a missing positional argument and the `it` flag all behave exactly as they do today.

Nothing outside these classes should need to change, as long as commands are registered through CliCommand pointers. That is probably the case, but I still need to check it. For tests, backup and restore should each still refuse a missing or nonexistent FOLDER with the same problem message, and each should pass the resolved path on to the matching operation.